Moving many records and folders at once, by pasting or by dropping them on a folder in the tree, freezes the window. Before anything moves, each record is checked against the record being recorded, and that check takes a moment per record. The files then move with no sign of progress and no way to stop. Paste and drop should share one move that shows its progress and keeps the window responsive. It should let the user stop partway, then say how many were moved and which were left where they were. It must still refuse to move anything that touches the record being recorded.

Today the tree's drop handler does the move itself. It takes the target folder's path and opens a RecordFileGroup::Batch. For every dropped item it calls RecordInProgress::touchedByMove in one tight loop, then moves the items through moveOnDisk, which takes a BaseItem. Nothing returns to the event loop during the checks, so with many records the window hangs. A paste probably does the same work through its own code. I want one function for both that takes the items, the target and the words each action shows (title, failure text, stopped text). The progress runs over twice the number of items to move, once for the checks and once for the moves. The checks happen a few at a time as progress steps, and the outcome is Clear, Refused or Stopped.

Once the event loop runs between steps, the tree can be rebuilt, and the BaseItem pointers may then be stale. So I record each item's path, parent folder and whether it is a folder before starting, and compare the table's generation later. That is why moveOnDisk also needs a form that takes a path and an isFolder flag. For folders it takes the name from the path's file name instead of FolderItem::name(). The item-based form simply forwards to it. I sort the plan by path so the order is stable, and I drop items whose folder is already the target.

Edge cases I need to cover. On Refused nothing moves at all. Only on Clear does the record page release its open record before files move. If the user stops, the message says how many moved out of how many. A folder never moves into itself. Folders are synced once at the end, through the batch. Any failure leads to one message and a rebuild of the tree from disk. Tests should pin down that a refusal leaves every file in place and that items already in the target are skipped. A stop must report the right count, and the tree must match the disk afterwards.